Today the serial port takes its line settings as a text string and its handshaking as a separate bare integer code 0–3, which are validated and stored apart. The flow control should be part of the line settings, so that a port is configured, opened and verified from a single value.

The header's verify currently takes a LineSettings plus an int handshaking code, and its comment on addSoftwareFlowControl refers to "handshaking code 3". The SerialPort interface mirrors this split. It has setSettings(QString), which parses the text, and setHandshaking(int), which range-checks the code against the Handshaking enum. The QtSerialPort keeps handshaking_ next to line_ and the fake port keeps it next to its settings_ text, so the two can only be checked separately. Since LineSettings now carries a flowControl member, verify should drop its int parameter and read the flow control from the line. The comments should also name LineSettings::FlowControl::RtsCtsXonXoff in place of a magic number.

The verify implementation still has to compare the device's actual flow control against line.flowControl, probably through usesRtsCts and usesXonXoff. Callers that pass three arguments need updating. A test should pin down two cases. Verify fails when the device lacks XON/XOFF that RtsCtsXonXoff asks for, and a code outside 0 to 3 from the window's list refuses to open.